The GUI tests find a program window in two separate ways. The test program object can wait for and count its windows by exact title, but getting a window's id goes through a separate free helper that runs its own xdotool search on the process id. A test can therefore wait on one lookup and then read the id from another, and the two could disagree. One test also repeats its own count of ticks. I want one way to look up a program window by title, shared by waiting, counting and id lookup, so the tests stay consistent and easier to maintain.

Today the focus, big-display and quit tests call a free function, windowOf, given the program's pid and a title. It runs xdotool search with --all, --onlyvisible, --pid and an anchored name pattern, then returns the first line of the output, or empty. The same tests also call program.waitForWindowTitled and program.countWindowsTitled, which belong to the test program object. That object already has a helper, windowsTitled, with no doc comment of its own. It is private and used only inside the class. So there are two paths to "the window called X": one the waits use, and a second one the tests use to fetch the id right after a wait succeeds.

I want a single source of truth. The simplest way is to make windowsTitled public on the program object, with a short doc comment saying it returns xdotool's decimal ids. Then I delete windowOf from the helpers, along with its declaration and the sys/types.h include, which was probably there only for pid_t in that signature. I would rather not keep windowOf as a thin wrapper around the program object. It takes a raw pid, so a caller could pass any process, while every caller in these tests means the program under test. Asking that object directly says what the tests mean. Exposing the full list instead of a single-id accessor also leaves room for a test that cares about more than one window with the same title.

Each call site becomes program.windowsTitled(title)[0]. This covers the main window, the video output window, the Big Display and the Global Settings window. One edge case matters: a test such as the output-window check polls while no window exists yet and then tests video.isNotEmpty(). That only works if [0] on an empty juce::StringArray returns an empty string rather than failing. As far as I know, JUCE's StringArray::operator[] does return an empty string when the index is out of range, so those polls behave as before. The comparison against the stored video id in the "return" check also stays an empty-versus-id mismatch until the window reappears.

While I am in the playing-media test, I am cleaning up two small things. It spells out "Velmora - Video Output" by hand where the rest of the file uses videoTitle, so I switch it to the shared constant. It also builds a local ticksSeen lambda that counts browser messages starting with "Line5=". Other tests in the file already call ticksReceived() for this, so I use that here too. Probably it counts the same messages, but I should check that ticksReceived reads the same browser buffer that browser->clear() empties just before the wait. If it does not, the threshold of 4 could be reached too early.

Beyond this file, the Big Display test uses windowOf twice, once for the main window and once inside the stacking check. Both move to the program object. Before removing the helper I should also search the whole test tree for any other caller, because deleting the function will break any user I miss.

There is no behaviour to add, so the tests themselves are the check. The focus tests should still find the main, video and settings windows. They should still see the output window stacked above the main window, and still see every quit route end with exit code 0 and no crash log. A build that compiles without windowOf confirms nothing else still depends on it.